The benchmark programs print their targets ad hoc, inside free-form printf text like "(target <= 50)" or "(aim <= N s)". Nothing says clearly whether a measured figure met its bound. I want each bench to report its key figure against its limit in one consistent form, so that a miss stands out.

Right now loadTime prints one line holding the median, the max and a literal "(target <= 50)". The reader has to compare max against 50 by eye. The scan bench does the same thing with its "aim <= N s". Each bench phrases its limit its own way and never judges pass or fail, so a regression is easy to miss. Rather than add an if-and-fprintf in every bench, I'll put one small helper in bench/target.h. It takes a label, a value, a unit, a bound direction (AtMost) and a limit, and prints them uniformly. It can probably flag a miss too.

In loadTime the printf keeps only the file size and the median. The max becomes the checked figure, labelled as the slowest of 7, in ms, at most 50. The scan bench passes its whole-scan seconds against aimSeconds. Any other benches with inline targets probably need the same treatment. A test should check the comparison at the boundary, where a value equal to the limit passes under AtMost.